The program's command line is handled in two places. The entry point recognises the modes by hand, and the batch options are parsed elsewhere. The help text is typed out separately in the entry point, so it falls behind whenever a batch option is added or changed. Asking for help after `--batch` does not print help. Mistakes also get different kinds of error message depending on where they are caught. I want one place that decides the mode and the options, so that `--help` always matches what the program accepts, and every bad argument gets a single clear line and exit status 2.

Right now `main` compares `argv[1]` against "--batch" with `strcmp`. If it matches, it secures the stack and address space and hands the rest of argv, as a vector of strings, to `batch::BatchMain`, which parses those options itself. Any other first argument must be the only one, otherwise the user gets "unexpected argument … (try --help)". After that check, "--version", "--help" or "-h", and "--list" are matched one by one, and anything else is an "unknown option". The help is a long `printf` in `PrintHelp`, written by hand and disconnected from the code that actually accepts `--buttons`, `--count`, `--repetitions`, `--format`, `--output` and `--plot`.

That split is the root of the trouble. The batch options are about to grow an order of rounds and a seed, and the button list gets stricter (no empty ids, no duplicates). A help string kept in `main` would just be one more thing to forget. I will have the options module own the whole command line. `batch::ParseCommandLine` takes every argument after the program name and returns either a `CommandLine`, holding a `Mode` and the batch `Options`, or one error line. `batch::HelpText` produces the help. `main` then only dispatches. I could keep the `strcmp` ladder and teach the batch parser to spot `--help`, but the mode decision would still be spread over two files with two error styles.

In `main`, an error string prints as "velquor: " followed by the message, and the program exits with 2, as before. Batch still runs `EnsureStack` and `EnsureAddressSpace(kBatchHeadroom)`, returning 1 if either fails. Then it calls `BatchMain` with the parsed `command.options` instead of raw strings. It still passes `argc` and `argv`, probably for the Qt application. List calls `ListMain`. Help writes `HelpText()` to stdout and returns 0. Version calls `PrintVersion`. Window falls through to the existing display check. `PrintHelp` and `<cstring>` go; `Options.h` and `<variant>` come in. `BatchMain`'s signature has to change to accept `Options`, and its own parsing call to `ParseOptions` has to go.

One ordering change matters. Batch arguments are now parsed before the stack and address-space setup, so a typo returns 2 without that work being done. I need to check that nothing in the parser relies on that setup. I also need to confirm that the new parser still accepts "-h" as a short form, and that stray arguments after `--list` or `--version` are still refused rather than ignored. Messages must stay on one line, with the user's value quoted, control characters escaped and long values cut, because they are printed after the prefix with a single newline.

Tests should pin down the following. An empty argument list gives Window. "--batch --help" gives Help. "--batch" alone gives default options. Each of "--list" and "--version" maps to its mode. Unknown options, extra arguments, a bad repetition count, an unknown format, an empty or duplicated button id, and an empty list item like "1000," each give an error string of one line. The help text should name every option the parser accepts, so that a new option without help fails a test.